The clock window has no way to look back at a station's past readings. The log store already keeps every minute, but from the main window a user can only reach the live log windows, the export and the calibration panel. We want one more toolbar button, labelled "History" and placed after the existing ones, that opens the active station's history in a window of its own. Each station gets its own window, and pressing the button again brings that same window back to the front. When the log store is not open, the station's page should say so instead.

Today TForm10::decorate pairs a fixed array of toolbar icons with a matching array of QToolButtons and gives each button its icon, and connectHandlers wires each button to a slot. The log windows are made up front in createLogWindows and kept in m_logWindows, one per station, indexed from 1 through logWindow(index). Nothing reaches the per-minute history that the log store holds, even though the store exists as m_store. What is missing is an entry point from the form. The HistoryWindow itself and its queries can live in their own module, so the form only needs to open it.

I follow the pattern the form already uses. A new ToolbarIcon::History glyph goes into the icon enum and is drawn with the other run-time pictures. u.History goes into the UI after SpeedButton2. The icon and the button are appended at the end of the two parallel arrays in decorate, so the index pairing still holds and the button gets the same no-focus-on-click treatment as the others. The slot, HistoryClick, is connected like the rest.

Unlike the log windows, I don't create history windows eagerly. A history window needs an open store path, and the store may be opened only later through keepLogs, so building it in advance would either fail or point at nothing. So m_historyWindows starts as two nullptrs. HistoryClick takes the active station and checks whether m_store is null or not open. In that case it writes to that station's message line through say, naming the log store, and returns without making a window. Otherwise it takes the slot for s->index() - 1 by reference, creates HistoryWindow(s->index(), m_store->path(), this) the first time, and then calls show, raise and activateWindow. That way a second click brings back the same window instead of stacking new ones. Parenting the window to the form handles its lifetime. The historyWindow(index) accessor mirrors logWindow and returns nullptr until the window exists, which the header comment should say.

Edge cases:
- A click before the store is open must leave no window behind, so a later click after keepLogs still creates one with the right path.
- Switching tabs must open a separate window for station 2.
- Once made, a window keeps the path it was given. If the store is later reopened elsewhere, that probably needs a look, but it is out of scope here.

The test should pin down these points:
- The button's tooltip is "History", it sits to the right of SpeedButton2, and it has an icon.
- Clicking without a store leaves historyWindow(1) null and puts a message mentioning the "log store" on page 1.
- After keepLogs and a few samples, clicking gives a visible window for station 1 whose summary counts those samples and reports the maximum temperature.
- A repeat click returns the same pointer.
- After changing the tab to the second page, clicking makes a distinct window for station 2.
- No error or message boxes appear at any point.